A channel caption in the meter bank wraps to fit the width of its number readout. When a style sheet gives that readout a larger font of its own, the readout grows, but the caption keeps wrapping as if the number were still narrow. A long name like "Dante-RX 1" then breaks across lines even though there is now room for it on one line. The caption should follow the readout's actual width.

At the moment MeterReadout reacts to QEvent::FontChange in changeEvent by calling setFixedSize(sizeHint()), so it resizes itself. Nothing tells the bank about this. The caption's wrap decision is probably made once, against the readout's width at that moment, and is never looked at again. I'll add a fontChanged() signal and emit it after QWidget::changeEvent has run, so the new fixed size is already in place when listeners look at it. I prefer a signal to having the bank install an event filter on every readout. The readout knows when it has finished resizing, and a filter would see the event before setFixedSize had taken effect.

The bank side still needs a look. Each readout's fontChanged should be connected to whatever recomputes that caption's wordWrap. The recompute should be a shared helper, so setCaption and the font path use the same rule. The test pins both directions. With the default font, "Dante-RX 1" wraps. After the readout's point size is tripled, it no longer wraps.